Every HTTP server connection currently owns its own Asio steady timer, and each read or write phase re-arms it. That costs the event loop a timer update per step and leaves stale waits queued. We want one deadline keeper per event loop that holds the deadline of every connection on that loop. Connections would arm and disarm cheaply, and a passed deadline should still cancel the socket's pending operation exactly as today. A short deadline armed after a long one must still fire on time, and a disarmed deadline must never fire.

Today armTimer bumps timerGeneration_, sets timer_.expires_after and starts an async_wait. The wait holds a weak pointer and checks the generation, so a stale wake-up does nothing. disarmTimer only increments the generation and leaves the pending wait alive, on purpose, to avoid a cancel per step. So every connection carries its own steady_timer. Every phase change still reprograms that timer, and waits that no longer matter pile up until they expire. With many connections per loop, that is a lot of timer traffic for deadlines that are mostly disarmed before they fire.

I want the deadline bookkeeping to live in one place per loop. The connection holds a reference to that loop's deadline keeper plus an intrusive entry, deadline_, and I set the entry's connection back-pointer in the constructor. armTimer becomes a call to arm with an absolute steady_clock time and the socket's executor. disarmTimer becomes disarm. The fire path moves into a new private method, deadlinePassed, which sets timedOut_ and cancels the socket with an ignored error code, the same as the old lambda did. The keeper calls it as a friend. I keep the hook private rather than public because only the keeper should reach it.

Lifetime is the main edge case. The old lambda guarded itself with weak_from_this. Now the keeper holds a raw pointer through the entry, so the destructor must call disarm on deadline_ before the connection goes away; otherwise the loop could fire into freed memory. deadlinePassed runs on the loop, so there is no cross-thread issue as long as arm is given the socket's executor. The keeper also has to let a shorter deadline armed later go ahead of a longer one, and it must not bring the longer one forward.

The header drops the steady_timer include and the timer and generation members, and adds the deadlines header and the friend declaration. For the test I will run one io thread with two clients. A silent client gets the long head timeout, and a stalled POST gets the shorter body timeout. The stalled one should close near its own deadline. The silent one should stay open until roughly its own deadline and then close. A normal request should still be served in between.